The kill-loop system test for mediad only checks that each slot's storage.db passes its integrity check and that chunks closed before a kill keep their sizes. It does not notice chunk rows that name no file at all, which the repair at start is now meant to drop. It also mishandles audio-only or video-only chunks, because it compares a file size for a stream the chunk has no file for. The test should fail on nameless chunk rows, on both sides of each restart. It should accept chunks of one stream, and it should report how often both occur.

Today the kill loop kills mediad while it records and restarts it. After each kill it runs CheckIntegrity and then CheckStillListed on the chunks closed before a kill. CheckStillListed counts a chunk as unchanged when its listed sizes match the earlier listing and when FileSize of Folder(chunk) joined with each of the video, index and audio names equals the recorded size. The check builds that path even when a name is empty, so it stats the folder itself. Whatever that returns is then compared with a size of 0. For a chunk holding one stream only, that comparison is not meaningful.

The storage side now deletes finished chunk rows whose three file-name columns are all NULL or empty, and it deletes orphan chunks too. A test that SIGKILLs mediad is where such rows would first appear in real use, for example a row entered before any file was announced. So the test should look for them directly in the database and not infer them. I will add CheckEveryChunkNamesAFile. For each slot in kSlotPaths whose storage.db exists, it runs Sql with a SELECT on chunk where all three name columns, after ifnull(...,''), are empty. The empty-string case matters, because the repair treats an empty name as none and the test must agree with it. If rows come back, it counts lines into a new namelessRows figure and adds a non-fatal failure. The message names the slot and the side of the restart, and shows the last five chunk rows by chunk_id for context. I use ADD_FAILURE and not an assert, so the loop keeps gathering figures. A missing database is skipped, since a slot may not have one yet.

I call it in two places. The first is right after a kill, next to CheckIntegrity, because that shows what the dead process left behind. The second is after the restart, once recording has closed a new chunk, so the repair has run by then and any nameless row still there is the repair's failure. The `when` string carries the kill number, so a failure says which of the two it was.

For one-stream chunks I add ListedSize. An empty name means no file, and the expected size must then be 0. Otherwise the file's real size must equal the listed one. The three FileSize comparisons in CheckStillListed become ListedSize calls. The failure message still prints raw FileSize values. For an empty name those values come from the folder path, which is only diagnostic, so I leave it alone.

I also want to see how often one-stream chunks happen. OneStreamChunks counts the closed chunks where exactly one of video and audio is empty. It compares video.empty() with audio.empty(), so a chunk with neither name is not counted, because it is already a nameless row. The summary line gains the nameless-row count and this count. I keep the RecordProperty calls as they are.

Edge cases are a chunk with only an index name, which is not nameless because it names a file, and several nameless rows on one slot, which the newline count plus one handles. The test pins down that no chunk row without a name survives to be seen after a kill or after a restart. Closed one-stream chunks must still count as kept with their true sizes.